When a chip batch (auto-program, blank-check, program, verify) waits for Enter before the next chip, pressing Ctrl-C does not stop it right away. The run can sit there until Enter is pressed or the input ends, and only then notice the interrupt. Ctrl-C at the prompt should end the batch at once, keep the chips already done, and exit with the interrupted code. Enter and end of input should work as before. The help texts of the four chip commands also read awkwardly ("verify the chip…") and should describe each command properly.

Today the wait for the next chip prints the prompt to the error stream and then reads a line with a blocking `fgetc` loop until newline or EOF. Only after that does it decide: it returns false when `InterruptRequested()` is set or when the stream hit EOF or an error. The Ctrl-C handler only raises `gInterrupted`. On POSIX the read is probably restarted after the signal, so `fgetc` keeps blocking. The flag is checked only once a whole line or the end of input has arrived. The user has pressed Ctrl-C, but the batch waits for one more Enter.

So the wait itself has to watch the flag. On POSIX I will add a small helper, `InputReady`, that polls the input descriptor with a short timeout (`kInterruptPollMs`, 50 ms) and checks the flag between polls. It returns false as soon as an interrupt is requested and true once there is something to read or the input has ended. A Ctrl-C that lands just before the wait begins is caught by the same check. I prefer this to relying on `EINTR` from `read`, because I don't want to depend on how the signal handler was installed. It also avoids a race between testing the flag and starting a blocking read. On Windows I keep it simple: the helper only reports the flag, and the blocking read stays as it is there for now.

Polling the descriptor only works if stdio has not already pulled the bytes into its own buffer. Otherwise `poll` would see nothing while data waits in the `FILE` buffer. So in `ChipBatch` I make the input unbuffered with `setvbuf(..., _IONBF, 0)` before the first wait. I do this only when waiting is on (`!options_.noWait`), since with `--no-wait` the input is never read. The read loop then becomes: wait until ready, read one character, stop with false on EOF or on an interrupt, and return true on `'\n'`. Anything else on the line is skipped. A last line without a newline still ends the batch, as before. Reading one byte at a time unbuffered costs nothing at a human Enter rate.

While I am in this file I want the strings stated once. The rolling method names ("auto-inc", "run-exe", "not-used") are used in three places: the `--rolling-method` check, the mapping to `RollingChoice`, and `MethodName` for the JSON event. The on/off switch and the language codes are repeated the same way. I'll turn them into named constants. For the L2H/H2L order text I'll use `rolling::kOrderLowFirst` and `kOrderHighFirst`; I need to check that the rolling module actually exports these. The chip command help was built by formatting the command name into a sentence, with a special case for blank-check. Instead I'll pair each name with its own description, written by hand, for example that blank-check means erase for erasable chips and that auto-program covers blank check, program and verify.

Edge cases: Ctrl-C during the poll, Ctrl-C right after a character arrives (the check after `fgetc` catches it), end of input in the middle of a line, and input that is not a terminal, such as a pipe in tests. With a pipe, `poll` reports readable at EOF, so the next `fgetc` returns EOF and the batch ends.

A test should pin down that, for `auto-program --count 3 --json`, input "\n\n" gives two prompt events, three chip events and exit 0. Input "\n" should give two chips and the `Interrupted` exit code, since the end of input stops the batch. The existing Ctrl-C-between-chips test should keep passing. Ideally it would also show that no Enter is needed after the interrupt.